Saving to a file with no image attached should leave an existing file of that name untouched. Today a BMP save opens and writes the target even with nothing to save, which can clobber someone's file. PNG, GIF, BMP and JPEG saves should all behave the same way.

SaveToFileBMP sets AbortFlag to true and goes straight into WithFileForSave with SaveToStreamBMP. It never checks whether there is a bitmap, so the target is probably opened for writing and overwritten with nothing useful. SaveToFilePNG and SaveToFileGIF already return before opening the file when MakeConsistentBitmap(0) fails. I'll give BMP the same early exit, with DoFinishWork called explicitly so finish work still runs on that path. While I'm in PNG and GIF, I want the file path to reuse SaveToStreamPNG and SaveToStreamGIF instead of duplicating the writer and progress setup. Because of that I'm dropping the TIEFinishWorkGuard and calling DoFinishWork only on the early return. The stream savers probably handle finishing themselves, and I should confirm they do so finish work neither doubles nor goes missing.

The JPEG file save path still needs a look for the same gap. The test uses a null attached bitmap and pre-writes "old" to a.png, a.gif, a.bmp and a.jpg. It resets AbortFlag before each save and expects AbortFlag to be true afterwards and the bytes to be unchanged.